Host callbacks across the editor and bridge code are each shielded from exceptions by their own hand-written empty try/catch blocks, or by local helpers that duplicate one another. Catching a failure in a host's call so that nothing escapes the module should be written one way everywhere. That keeps each boundary obvious, and it stops the copies from drifting apart as more call sites appear.

In the run loop bridge, EventLink::onEvent and TimerLink::onTimer forward to their target inside an empty try/catch, and removeLink does the same around hostUnregister. These are host-facing calls with no way to report a failure, so swallowing is correct. The problem is that the same pattern is spelled out by hand here, in the VST3Editor destructor, and in EditorFrame::idle. There is also a local callHandler in the frame code and a file-local guarded template in the VST2 wrapper. I want one shared guarded(call, failed) in a common header that every caller includes, and I can pass an empty failed lambda where nothing needs to be answered.

The semantics have to stay exactly the same. The IPtr keep(this) still has to come before the guarded call, because the handler may unregister its own link. The target null check moves inside the lambda, and in removeLink the link is still cleared and erased before the host is told. Because failed must not throw, the empty lambdas are fine. The wrapper's template has to move into the shared header with its noexcept intact. The existing tests that cover handler failures should keep passing unchanged.